The title scene wastes most of every frame. Each frame clears the whole back buffer, draws the background over all of it, and then draws the media and lens layers. Then the scene paints opaque black over nearly everything except the lens square and covers the bottom rows with the control strip. On weak GPUs and the GL backend, this overdraw costs fill rate for pixels nobody sees. I want the frame to stop clearing and drawing where the title scene will cover the screen in opaque black anyway. What appears on screen must stay pixel-for-pixel the same.

Today the frame clears the full target and runs the background's full draw. Then CQoSceneTitle::Draw renders the media and DrawLens, which draws the lens texture and then black rectangles above, left, right and (presumably) below the lens square. After that it adds a black square behind the help button and the black control strip across the bottom 50 rows. Only the lens square above the strip survives. All the clearing, background and media work outside it is thrown away.

The cause is that nothing tells the frame loop what the scene will cover. I want the scene to say so. A virtual on CQoScene that yields one rectangle where earlier drawing still shows fits this. Its default is false, meaning "the whole back buffer counts", so other scenes are untouched. A single rectangle maps directly onto a scissor limit, which I wrap in a small LimitDrawing helper. Clearing with a rect list would spare the clear but not the background's own drawing. A stencil mask would need the scene's geometry before it is drawn. The scissor limit covers the clear, the background, and inside the title scene the media and lens passes.

For the title scene the open area is the lens square clamped to the screen, with its bottom clamped to the top of the strip. I name the strip height so the strip rectangle and this bound cannot drift apart. If the lens sits off screen or entirely under the strip, the area is empty, and I normalise it to a zero rectangle and still return true: everything is covered. If the back buffer reaches past the logical screen, nothing masks the extra part, so I return false. The help-button square is not subtracted. The area only has to be a superset of what shows, so overestimating is harmless.

Ordering matters. In Draw I set the limit before the media and DrawLens. DrawLens must lift it before drawing the black mask, because the mask lies entirely outside the open area. The app must lift the limit after the scene too, so later drawing and Present are not clipped. I will split DrawFrame into a paced wrapper and an unpaced body so the limit is always released, even when BeginScene fails. The device's Clear needs to honour the scissor rectangle, and Present has to mark the scissor dirty after its blit. The recording device needs to forward SetScissorRect and GetScissorRect.

While I am here, the black rectangles can be drawn without blending or alpha test. Opaque black writes the same pixels either way, and the rasteriser then need not read the destination. The risk is that later passes inherit blending off. I still need to check that DrawControlStrip, the buttons and the text set their own blend and alpha-test state rather than assuming what was left behind.

Tests should pin OpenArea's output at several cursor positions. These include the centre of the screen, partly past each edge, fully off screen, partly under the strip and fully under it. There should also be a case where the back buffer is larger than the logical screen, where the result must be false. A rendered frame should match the frame from before pixel for pixel, both with the lens in mid-screen and over the strip. A log from the recording device should show the scissor set before the clear and lifted before the mask and at the end of the frame.